Auto-fill of a book with many photographs is slow. Each picture is decoded, scaled and encoded only when its page is filled. The pictures of the pages ahead should be prepared in the background while earlier pages fill, so large fills finish sooner. The resulting book must stay exactly the same.

To prepare pictures ahead of time, the fill has to guess each upcoming picture's box size before the page is laid out. For a page that keeps its own records, the image records' positions already give the boxes. For a page that gets a layout file, though, nothing tells me today which boxes the layout would produce without actually calling ApplyLayoutFile, and that changes the page. So I want a const method on TFBSinglePage that reads a layout ini and lists the width and height of each image section. It should apply the same "transform" scaling that ApplyLayoutFile does, via TFBPosition::OfText(...).Scaled against the page's Width and Height. The double page can then feed it the per-page part from a factored-out SpreadLayoutPart.

One edge case matters. If an existing picture would take over a layout box (FindRecordWithData finds one), that picture keeps its own place and the guess is unreliable. The method then returns false and the caller stops guessing. A wrong guess only costs wasted work, because a picture whose box differs is prepared as before. A test should compare a book filled with the pool against one filled without it, covering sections, thumbnails and picture files.